The get cran and get bioconductor commands each declare the same set of R mirror flags and run the same opening validation checks, written out twice. The two copies can drift apart, so a flag or a check fixed in one command may stay broken in the other. Both commands should declare these flags and validate them through a single shared definition, with no change to the behaviour users see.

This header already holds shared pieces for the get subcommands, such as the kStartingWithFileIn message and listForm. The cran and bioconductor commands still probably declare their R-specific flags on their own: --distributions and --architectures with valid values from the catalogue, --since, --starting-snapshot, the hidden --timeout and the deprecated --cache-dir, plus the test-only --override-schema, --override-major and --override-sysreqs-schema. I plan to expose AddRMirrorFlags and AddTestOverrideFlags, which take a cli::Command&. The second one declares flags only when TestFlagsEnabled() holds. I also plan RMirrorRequiredChecks and RMirrorWindowChecks, each returning a std::vector<FlagCheck>. Since FlagCheck is declared in the prelude header, this header has to include it.

I am splitting the checks into two groups because each command probably adds its own checks between them. Order matters in the first group: destination, then server version, then concurrency and retries, both given and in range, so the first error reported stays the same. I still need to move the bodies into the matching source file and update both commands to call these helpers. Tests should pin down the order of the error messages and show that the override flags are absent when test flags are off.